The service-type codes of a declaration (SG, CC, PP, AD, ED, NP, SU) are written out as bare string literals in many places. They appear in the area-display logic, the totals updates, the ISS summary and the issued-invoice window. Each of those places keeps its own copy, and the display code keeps its own ordered table for the combo index. Adding or renaming a type means hunting for literals, and the copies can drift apart. The codes and their order should be defined once and used everywhere, with no change in behaviour.

Right now this file keeps a private array kTipos with the seven codes in the order SG, CC, PP, AD, ED, NP, SU. indiceTipoServico trims the incoming code and scans that array. codigoTipoServico bounds-checks the index and returns the matching literal. exibicaoSaldoInicial compares tipoDeclaracao against a hand-written "CC". The other modules repeat the same literals in their own comparisons, so the order and spelling live in several places.

I want to route everything through the shared rules header. That means the named constants in TipoServicoPrestado, a kLista holding the ordered list, and the helpers posicaoDe, codigoNaPosicao and codigoEm. Then this file just asks the shared list for a position or a code instead of keeping its own table. I could keep kTipos and only swap in constants elsewhere, but then the combo order would still be defined twice, which is the drift I'm trying to remove.

The edge cases have to behave as before. An unknown or blank code must still give nullopt, so posicaoDe needs to return a negative value for a miss. An index below zero or past the end must still give an empty QString. kLista must keep exactly the old order, otherwise saved combo indices would map to the wrong type. The trim in indiceTipoServico stays here. The shared helpers must also compare against QString the way the old QLatin1String checks did, which I still need to confirm in the header. A test should round-trip every index through codigoTipoServico and indiceTipoServico and pin the seven codes to indices 0 through 6. It should also check that " CC " maps to 1, that unknown codes and out-of-range indices are rejected, and that the saldo-inicial field is enabled only for construction.